Today the tool's tests and planning modes always test a null of no difference, p1 = p2. Users who need a shifted null, such as non-inferiority, or an equivalence margin cannot ask for one. The new `--null` and `--equivalence` options should set that hypothesis. `--measure` should also choose the measure the tests use, not only the one the plot uses. `--methods` should refuse, with a clear message, any planning method that cannot handle the chosen hypothesis. This matters because a sample size planned under the wrong null is silently wrong.

Right now `ReadMeasure` only writes the measure into `settings.plot` when a plot is requested. The column tests and the planning modes never see it. `ReadMethods` calls `ParseMethodList(value)` with no knowledge of the planned design, so it cannot reject a method that only plans p1 = p2. The settings now carry the hypothesis in `settings.methods`, and `RunSettings::PlannedTest()` builds the planning `TestLevel` from alpha and those settings. I want a single reading of `--measure` to serve the plot and the tests. So `ReadMeasure` will also set `settings.methods.measure` and record `measureGiven`, which keeps the difference as the known default otherwise.

The ordering of the option table is what I need to get right. `ReadMethods` now checks each method with `Plans(design)` against `settings.PlannedTest()`. That design depends on `--alternative`, `--measure`, `--null` and `--equivalence`. If those are read after `--methods`, the check runs against stale defaults. I'm assuming the table order is the order options are applied, which I should confirm in the dispatcher. I'll move the `--methods` row after `--measure`, the new `--null` row and the new `--equivalence` row. I'd rather not defer validation to a later pass, because keeping it at read time means the error stays attached to `--methods`.

The readers `ReadNullValue` and `ReadEquivalence` come from the new hypothesis options header, so I include it here. A test should cover `--methods fisher` combined with `--null`, and it should fail with the "plans only p1 = p2" message. It should also cover "all" under a shifted null, which should expand to only the methods that accept it. Column output should show NA for p columns of tests that cannot take the null.